Users cannot delete their account from the app. Stores and privacy rules expect a way to remove an account for good. The account layouts test fixture also has no delete-account confirmation screen among the screens it can build. So that screen's layout goes unchecked alongside the other account screens.

The fixture in this test file maps a screen name to a freshly built view controller: login, privacy policy, profile, new password and others. Anything unknown falls through to the final else. A new confirmation screen is coming, reached from the profile's delete action, and it asks for the password before the account goes. It is registered with the layout makers and captured by the account tour, so the layout test should build it too. Otherwise its layout has no coverage there.

I add one more name branch, "deleteAccount", which constructs MyDeleteAccountViewController with no arguments, plus the header include. This is the same plain construction used for profile and privacy policy, and it matches addPlain in the layout registry. A test for this name should build the screen and check its layout like the others. The actual deletion runs through the fake auth service and is better pinned by a separate test: offline gives a network error, nobody signed in gives an invalid-token error, and after success that account can no longer sign in.